The web server's per-address request limit currently applies to every client, including ones on this computer. A local Prometheus or a test that polls quickly can be answered with 429 even though it never leaves the machine. Loopback clients should be free of the limit, while any other address keeps being held to it. There is also no test showing that a client on another computer, reaching the server through the TLS front, is treated as remote (it needs a token) while one on loopback stays local. Both behaviours need pinning down.

Right now the server keeps its own rate state in a private `Rates` struct: a mutex, a `QElapsedTimer`, and a hash of token buckets keyed by address. `overRate` reads the clock, refills the caller's bucket at `kRatePerSecond`, and `serve` answers 429 with `Retry-After: 1` when the bucket is empty. It does this for whatever `r.remote` ends up being, and that is the peer the TLS front passes on when there is one. Nothing in it distinguishes loopback, so local scrapers and the tests share the same budget as strangers.

The fix is to exempt loopback. I could add an `isLoopback` check at the top of `overRate` and be done, but then the rate's behaviour stays buried in `Server`. It reads the clock itself, so the only way to test it would be real bursts against a running server, and that is timing-sensitive. Instead I move the bucket logic into a `RateLimit` class next to `Sessions` in the API header. Its `allow(remote, nowMs)` takes the time as an argument. The server holds one by value, built with `kRatePerSecond`, plus its own `QElapsedTimer`, and calls `allow(r.remote, clock_.elapsed())`. The private struct, the unique pointer and `overRate` go away, and the comment on `kRatePerSecond` says it concerns addresses other than loopback.

Some details need care. A new address should start with a full burst of `perSecond`, so I insert the bucket with that many tokens and the current time. That replaces the old `lastMs == 0` sentinel, which gets confused when the clock really reads zero. Refill is proportional to elapsed milliseconds and capped at `perSecond`, so a long quiet spell never gives more than one burst. The map is still cleared once it passes 10000 entries, so it stays bounded whoever sends. Loopback returns before the lock is taken.

The rate itself gets a unit test in the API tests with explicit times. It checks a burst of exactly the limit, that each address has its own bucket, that a tenth of a second earns one more request at ten per second, that loopback is never refused, and that the burst refills to its cap and no further.

In this server test file I want an end-to-end check that the peer handed on by the TLS front is what the token and rate decisions see. The existing HTTPS test builds its certificate inline for 127.0.0.1 only. A second test needs one that also names a non-loopback IPv4 address of this machine, or the client will refuse the certificate. So I pull certificate creation into a helper that takes a list of addresses for subjectAltName and returns false when openssl is missing or fails. Each test then skips rather than failing. The new test also skips when the machine has no IPv4 address beside loopback.

The test listens on 0.0.0.0 with TLS and supplies a token table whose hash comes from `tokenHash`, which probably means including the web config header. `QNetworkInterface` needs its own include. Against the far address, no token and a wrong token must each give 401, and the right token 200. Against 127.0.0.1, no token and a wrong token must both give 200. That shows loopback stays loopback through the front. The rate itself is left to its own test, since a burst here would make the test depend on timing.